The SMART device sources are hand-formatted and inconsistent. Constructor bodies, continuation lines, member initialiser lists and trailing comments differ from file to file. Bring them in line with the project's clang-format style so that formatting checks pass and future changes produce only meaningful differences.

This header declares LinuxNvmeSmartDevice and ReplayNvmeSmartDevice. It writes an empty inline constructor body as {} with no inner space. It indents the continuation of the ReplayNvmeSmartDevice constructor's parameter list to line up with the opening parenthesis. The formatter configuration the project probably uses wants a space inside empty braces and a fixed continuation indent rather than alignment. So I respace the braces and reindent that parameter line. Nothing else changes: the default arguments (failingOpcode = -1, failure = 5), the member fFD, the observer setter and commands() stay exactly as they are.

The sibling files need the same pass. That covers the ATA header's LinuxAtaSmartDevice and its continuation lines, the ReplayNvmeSmartDevice constructor definition moving to a trailing-comma initialiser list, and the trailing comments that no longer get column-aligned. This is whitespace only, so no new test is needed. The existing NVMe and ATA replay tests should still build and pass unchanged.